Drawing a random card position is one of the hottest paths in a deal: it runs hundreds of times per deal, and every call redoes the same clock-fraction divisions and a floating-point floor remainder. Please make the draw cheaper without changing a single result. For every n, every value the source returns and every minute and second the clock reports, the drawn position must be exactly what it is today. That includes a leap second of 60 and any out-of-range clock values.

EstrazioneCasuale returns 1 when n <= 0. Otherwise it takes r from rng.uniform() and the time of day, and computes x = floor(n * (r + minute/60.0 - second/61.0)). It then gets a floor-style remainder with x - floor(x/n)*n and adds 1. Within one deal the clock usually reports the same second, so the two divisions give the same answer over and over. The remainder also costs a second floating divide and floor on every call.

I precompute minute/60.0 for 0 to 59 and second/61.0 for 0 to 60. The leap second needs the 61st slot. Each entry is the same int-over-double division, so the doubles are bit-identical to today's. Any value outside the tables falls back to dividing, so bad clock input behaves as before. For the remainder, r is in [0, 1) and both fractions are below 1, so x is a whole number within about two n of zero. I cast it to int64_t, take % n and add n when the result is negative. That matches the floor semantics exactly. If |x| is not below 1e15, which also catches NaN or infinity from a misbehaving source, I keep the old floating expression untouched.

A test should compare against the old formula over every minute 0–59 and second 0–60, several n values, and r at 0, just under 1 and in between. It should cover negative x (minute 0, second 60, small r) landing in 1..n, out-of-range minute and second values, and n <= 0 returning 1.